The program can draw its own icon and write it as a Windows icon file. Linux desktops instead look for application icons as PNG files at several square sizes under the hicolor theme, named after the app id, and we cannot produce those. We want the generator to also give one PNG per icon image: 8-bit RGBA with the image's real transparency. The bytes must be exactly repeatable, so the committed icons can be checked against what the generator draws today. Without this, the installed application shows a generic icon in launchers and taskbars.

Today the pictures code has an `IconImage` with a `colour` picture and a per-pixel `alpha` in the 0 to 1 range, and `EncodeIco` packs a list of those into an icon file. `Pack` already turns a colour into a 0xRRGGBB word and `Channel` clamps a value to a byte. What is missing is a way to write one image as a PNG file. I want a single function beside `EncodeIco` that takes one `IconImage` and returns the file's bytes, declared in the header with a note on the format it writes.

The obvious alternative is to link zlib or libpng. I would rather not add a dependency for a handful of small icons. PNG lets the deflate stream use stored, uncompressed blocks, and that is all I need. Each block has a one-byte final flag, then the length and its ones' complement as little-endian 16-bit values, then up to 65535 raw bytes. The zlib wrapper around it is the two-byte header 0x78 0x01 and a big-endian Adler-32 of the raw data. I will use filter type 0 on every row, so the raw data is, for each row, a zero byte followed by R, G, B and A for each pixel. Alpha is `Channel(a * 255.0)`. Stored output has a second benefit: the bytes depend only on the pixels, so the committed files can be compared byte for byte, and a test can read pixels straight out of the data.

The chunks are IHDR (width, height, bit depth 8, colour type 6, then zeros for compression, filter and interlace), one IDAT, and an empty IEND. Each chunk is its length, its type, its data, then a CRC-32 computed over the type and data but not the length. I will compute the CRC bit by bit, since speed does not matter here. Larger sizes produce more than 65535 raw bytes, so the data has to be split into several blocks, and only the last one may carry the final flag. All PNG integers are big-endian, unlike the ICO writer, so I need a separate big-endian put helper.

Around this, something has to build the desktop set: one image per size, each given a path like "hicolor/NxN/apps/<app id>.png". The rendered files have to be committed under dist/icons, and the regeneration script probably needs a look as well. The test should read the app id from dist/app-id and check several things for every size. The generated bytes must equal the committed file. The signature, IHDR size, bit depth 8 and colour type 6 must be right, and the file must end in IEND. Reading through the stored-block headers, the top corners must be transparent and the middle fully opaque.